Screen reader users are told that more than one control is focused at a time. Qt marks a view's current item as focused even when the view does not have the keyboard, and it marks a control as focused when only its focus proxy has the keys. In the main window and in History's file dialog (Qt's own, in list and detail view), only the control that really has the keyboard should say it is focused, and for a view with the keys, only its current item. Otherwise a listener cannot tell where typing will go.

In this test file the History tests already cover the file dialog answering every call over the bus. Nothing checks which accessible objects report the focused state. Qt sets that state on each item view's current item whether or not the view holds the keys. It also sets it on a control whose focus proxy has them. So a walk through the main window, or through the file dialog with its list view and tree view, can find several "focused" objects at once.

The fix belongs in the accessibility layer. Here I add a test for the History window that pins the rule down. The check itself goes in a shared helper, ExpectOnlyTheKeysSayFocused in support/SaidFocused.h, because the same rule is checked in the generic controls test, in the KTE forms and in the print dialog. Those other places show how the helper is called: a window plus a label for the step. I also need PressKey, and Activate from support/WindowKeys.h, to move the keys the way a user would. I could set focus directly with setFocus, but that would miss the paths a hand actually takes, namely Tab and mouse clicks.

For the main window I put the keys on SkbHistory with a Tab focus reason. Then I press Tab ten times, checking after each press. For the file dialog I first write a calc.KTN file into HistoryDir so the views have a row to click. Inside lookAtFileDialog I activate the dialog and report a failure if it never gets the keys. I switch setViewMode so that each of listView and treeView is shown in turn. I wait until the view is visible and its root has rows, click the first item's centre, check, and then press Tab twelve times, checking after each press.

Edge cases matter here. The dialog's other view is hidden but still has a current item, which is exactly the false "focused" I want to catch. The click must land on a real row, so I wait for the model to populate rather than sleeping. SCOPED_TRACE names which view failed, and each step label says which Tab press broke the rule.